On a synthetic grid only ten L wide, the exponential fit's bootstrap interval for L in rapport.json has an absurd upper end, around 31 times L̂. The lower spread at that end comes out about doubled. The upper end should stay reasonably close to L̂ so the interval stays meaningful. This should hold for short records and for L's upper bounds generally, not just this one grid.

I plan to reproduce it with a grid from rugosite-synthese (grille, seed 1, length 10), then rugosite-rapport with one thread, bootstrap seed 3 and the manual route. The cause looks like this: sets drawn away from L̂ reuse the spreads measured over 15 seeds at L̂, as if each set were just those seeds shifted. That borrowed spread doesn't match the distribution at the new point. It doubles the lower spread near the top and pushes the end out. The fix belongs in the report's bootstrap code, and I still need to look there to see exactly where the spread is reused. Loosening the interval afterwards would only hide the problem.

The regression test should run that exact pipeline and parse rapport.json. It should check that ajustements.exponentiel.intervalle_L[1] is below 3 times L. That margin is loose enough to tolerate noise but far below 31. The coverage study should also report how far L's upper ends reach. It needs the median of L_haut over the true L, and the count of upper ends beyond ten times the truth. That way the regression shows up across many trials, not just on one seed.